The two "live" count operations on GlobalRef, IncRefLive and the release that drops a caller's reference, each carry their own copy of the same compare-and-swap loop. The only differences are the step and the memory ordering. That duplication invites the two to drift apart in how they treat a dying object (count below 1) or in ordering. I want one shared, clearly documented way to step a live count, with the public behaviour of both operations unchanged.

Today IncRefLive loads m_iCount and loops with compare_exchange_weak, adding 1 with relaxed ordering. It returns false once the count is below 1. The release loops the same way, subtracting 1 with acq_rel on success and relaxed on failure, and returns false for a count below 1. Otherwise it returns count > 1 || ReleaseLast(this). Both check m_bCounted first. I am folding the loop into one private helper. It takes a step, does nothing when the count is below 1, and returns the count it saw before the step. IncRefLive then becomes "uncounted, or the previous count was positive". The release keeps its early return and its non-member call to ReleaseLast, because once the count drops the object may already be gone, so nothing after that point may touch members.

Sharing the loop means one ordering for both callers. I use acq_rel on success, which the decrement needs. For the increment it is stronger than before but harmless, and that is simpler than passing the ordering in. A spurious failure of compare_exchange_weak reloads the count, and the helper checks the at-least-1 condition again on every pass, so a count that drops to 0 midway still stops the step. Tests should pin down four things: IncRefLive on a dying object returns false and leaves the count unchanged; the release from 1 reaches ReleaseLast; the release on a dying object returns false; uncounted objects return true from both.